The test showing that a stalled SQLite statement is stopped sits in the faults suite. That suite runs under a full application main and is mostly about rendering, import and output files. The check is about work that starves: a statement giving no row past its time limit gets interrupted, while one that keeps giving rows is left alone. That belongs with the suite about real processes ending or starving, whose header says what it guards. Move the test there, keep its behaviour the same, and update that suite's description to mention it.

Right now stalledStatementsAreInterrupted is a private slot of TestFaults. It opens an in-memory database and attaches a sqlite_support::WorkLimit of 200. It steps a recursive count to 2·10^8 that yields a single row at the end, and expects SQLITE_INTERRUPT. Then it steps the same recursion yielding every x, re-arming the limit after each row. It requires SQLITE_ROW on every step for 600 ms of clock time. The test works, but it is misplaced. The faults suite runs under QTEST_MAIN and its neighbours compare BMP output and check SVG well-formedness. The safety suite, whose header talks about running windows ending and leftovers being swept, is where starving work is covered.

I move the test as it stands: same body, same limits, same SQL, same assertions. I won't rewrite it into something new. Its value is the pairing of the two cases. A silent statement must be interrupted, and a statement that keeps producing rows must never be, however long it runs overall. Changing the numbers while moving it would blur whether the move alone kept things green.

In the safety file I add the include for store/sqlite_support.h and for sqlite3.h, and declare the new slot after interruptedWorkLeavesNoScratch. The safety suite runs under QTEST_GUILESS_MAIN, which suits a test that needs nothing from a GUI. The body uses QElapsedTimer, so I have to confirm that header is reachable in the safety file, probably through test_support.h or its existing Qt includes. I'll add it explicitly if not. The top comment gains a sentence saying a statement that stalls is stopped. In the faults file I drop the slot declaration and the definition, plus the sqlite_support, QElapsedTimer and sqlite3 includes, which nothing else there appears to use. I should still check that before deleting them. The build files probably already link SQLite into the safety test. That needs a look.

What the test pins down stays the same. The first step returns SQLITE_INTERRUPT rather than finishing with a row. The second loop sees only SQLITE_ROW for 600 ms, longer than the limit, which proves re-arming resets it. The statements are finalized and the database is closed so the suite leaves nothing open.